The test for the main window's "Devices" button only checks that some modal widget named "FDevices" comes up, or that an error appears when devices.xml is unreadable. It never checks that the dialog shows the open project's devices, and no case has a project that actually contains one. A broken link between the main window and the project's devices would still pass. I want the test to confirm that the dialog lists what the project holds, including a project with a real device. I also want the repeated two-device setup in the form tests written once.

In mainWindowCommand, a single-shot timer grabs QApplication::activeModalWidget, records its objectName and closes it. The test then compares that name with "FDevices", or with an empty string for the unreadable-file case. Because it only compares a name, the check passes whatever the dialog contains. The data rows cover a project with no devices.xml and one whose NodeID of 300 is rejected. Neither has a readable device, so nothing proves the dialog was given the project's real contents.

I'll replace the dialogShown column with a rows column holding the lines the dialog lists. I'll also add a "project with a device" row. It writes a devices.xml with node 5 named Axis and file drive.eds, and it copies the drive.eds fixture into the project's devices folder. The folder is probably where the project looks up a device's EDS. Without that file the row would probably show a missing-file problem instead of the vendor and product columns. The expected line is "5|Axis|drive.eds|Quellwerk Antriebe|SD-200 Servo Drive|22", taken straight from the fixture. For the no-devices case the expected list is empty.

Reading the rows needs the same cell-joining logic as the harness's rows(). The harness keeps its own dialog, but here the dialog is created by the main window. So I'll move that logic into a free deviceRows function in the anonymous namespace that takes a TFDevices. rows() can then call it, and the main-window timer can call it too. In the timer I'll qobject_cast the active modal widget to TFDevices. If the cast fails, nothing is recorded, which is stricter than matching an object name. I'll call reject() instead of close() so the dialog ends the way Cancel ends it.

An empty list can mean two things: the dialog opened with no devices, or no dialog opened at all. So the result goes into a std::optional<QStringList>, which needs <optional> included. The test asserts two things. First, that a dialog was listed exactly when no error is expected. Second, that the value, or an empty list when absent, equals the expected rows. The error case still expects no dialog and the shown error text with the project folder in place of "@".

formChanges and removeAsksFirst both set up the same scene. They add io_module.eds at node 2 as "Inputs", add drive.eds at node 5, open the dialog and select node 5. I'll fold that into an openOnTwoDevices method on the harness. One thing shifts: folderSnapshot was taken before open() and select(5), and now it would come after. That only matters if opening or selecting writes to the project folder. Probably neither does, since both only read. I should confirm that before moving the snapshot, because if either wrote to the folder the change would hide the write.

The dialog code itself is being reworked at the same time. runForm now reports success, and the rename and node-ID edits share one path through editSelectedDevice. So the tests should keep pinning behaviour, not structure. formChanges and removeAsksFirst still check the folder against the snapshot and the listed rows after each action. The new main-window row pins that the real project contents arrive in the dialog. The error row keeps pinning that no dialog opens when devices.xml cannot be read.